When a paint runs a pending layout, the layout can ask for repaints outside the region the system asked to paint. Those areas are validated by BeginPaint and never drawn, so the window shows stale content. The offscreen buffers can also stay at an old client size after a resize whose layout did not run. Every repaint the layout asks for should be drawn in the same paint, and the buffers should always match the client size.

Today OnPaint works out a paint rectangle, creates the offscreen DC and bitmap when they are missing, and then calls BeginPaint. A layout done during the paint invalidates areas the system never asked for, for example the right half when only the left half was uncovered. BeginPaint validates the whole update region, those areas included, while we paint only our own rectangle. So those pixels are lost. I could collect the layout's dirty areas some other way, but ps.rcPaint after BeginPaint already holds everything that was validated. Taking the union of paint with rcPaint and clipping it to the client is the simplest fix and covers every source of invalidation.

There is a second problem. If offscreenSize_ no longer matches client, the pixel loops walk the old buffer by the client's rows and columns. I free the buffers when the size differs and repaint the whole client so they are made anew. A test should force a layout, validate, invalidate only the left half, call UpdateWindow, and check that the right side takes the colour the layout set while the left keeps its own colour.